Two unit test files each carry their own copy of the same helper that turns "\n" into the line ends text mode writes, which is CR LF on Windows. The copies can drift apart. One shared helper should serve both tests, so expected output stays right on Windows and elsewhere.

Today IoTest has a static text_lines member, and the startup test has a file-level lines function. Both put '\r' before every '\n' under _WIN32 and return the text unchanged otherwise. The startup test splits its version across the same #ifdef that picks kProgramPath and kSeparator. This header already wraps POSIX and Windows differences for the tests, such as test_temp_folder and mkdtemp, so text-mode line ends fit there as one inline function. The function keeps the IoTest name, text_lines. I also add it to the header's opening comment.

Then I delete both copies. The startup test's calls to lines become text_lines, including the multi-line assignment warnings, whose continuation lines need re-indenting. Those tests probably already include this header, but I still need to check that. The behaviour stays the same: text holding CR LF would still gain a second CR, as it does now. The existing assertions on stderr and warnings keep pinning it down on both platforms.